Compiling a long script text is far slower than it should be. The time grows quadratically with the number of names and literals, because each one is checked against every entry already stored in the string pool. Texts with tens of thousands of names and literals become impractical to compile. Make pool lookups fast enough that compile time grows roughly linearly with text size. The compiled output must stay exactly the same: the same pool bytes, the same offsets, and equal entries reused exactly as they are now.

Right now `Tokenizer::addToPool` walks `pool_` from offset zero. At each entry it reads the one-byte length, builds a `string_view` over that entry's bytes and compares it with `text`. It returns the offset of the first byte-for-byte match, and only after a full miss does it append a length byte and the characters. Each insert therefore costs time proportional to the pool's size, so a text that adds many distinct names and literals compiles in quadratic time. The pool layout itself is fine. Only the lookup is the problem.

I'll keep the layout and put an `unordered_map<std::string_view, std::int32_t>` beside it, mapping an entry's characters to its offset. A single `try_emplace` keyed on `text` with the current `pool_.size()` as the value does both jobs. If the key is new, I append the bytes as before. Either way I return the mapped offset. The result matches what the scan gave, because the scan only appends after a miss, so pool entries are always unique and the first match is the only match. Comparison stays case-sensitive and byte-exact.

The keys are views, not owned strings. They have to point into memory that lives as long as the tokenizer. Pointing into `pool_` would break whenever the vector reallocates. The text being compiled should outlive the run, and I believe `text` always slices that source. I still need to check that every caller passes a view of the source and never a temporary or a transformed copy. If any caller does, the key would dangle.

The empty string needs a look too: it gets a length-zero entry and maps to that entry's offset, which is correct. Once this is in place, `kLengthByteSize` has no remaining use and can go.

Tests should pin down that repeated names return the same offset, that names differing only in case get separate entries, and that the pool bytes are identical to what the scan produced. A large-input test with many distinct names would guard against the quadratic cost coming back.